When a computer club's exchange offer is accepted days after it was made, the sale books the exchanged player's proceeds at his current value, not the amount the offer named. The money that moves, and the sale news, then disagree with what the human manager agreed to. The sale should book exactly the proceeds the offer stated.

Today `Spieler_Transfer_Ausfuehren` takes only a price. When the price is above 0, it computes the proceeds as `Erloes(spieler_von)`, which is the player's value at the moment the sale runs. The offer module already tells the manager the proceeds when it makes the offer, but it stores 0 in that word of the request header. So by the time of the yes, the value has probably moved and the booking no longer matches the offer. I'll add a trailing `vereinbart` argument that defaults to -1. A non-negative value is booked as the proceeds. A negative value falls back to the day's `Erloes`, so existing callers keep their behaviour. A price of 0 still means no proceeds. I reject a non-finite `vereinbart` up front, next to the existing price check.

Passing the figure through is better than recomputing it from stored player data, because the named amount is exactly what the manager agreed to. The offer side has to change too. It stores the clamped proceeds in word 8, refuses a negative word 8 as forged, and passes the value on, or -1 when it is 0. Tests should pin down that after the exchanged player's value changes, both balances and the transfer-out category reflect the offered amount. They should also cover that word 8 carries the proceeds and that negative proceeds move nothing.